When a picture cannot be read, messages show only a long reader error, or nothing useful at all. They should instead give a short, translated reason after the file's name, such as "not a picture", "damaged", "unsupported HEIF codec" or "too large: W x H". That way users can tell at a glance why a file failed.

Today a failed DecodedPicture carries only a free-text error string. DecodeWithBackends keeps the first backend's text, or a generic "could not be decoded". Nothing classifies the failure, so callers cannot write a consistent short message. Now that DecodedPicture gains a PictureFailure kind, I can map each kind to a short translated phrase in one place, in the same header as UnknownFormatError and DamagedDataError. I do this rather than have each caller switch on the enum. That means including PictureBackend.h here for PictureFailure and DecodedPicture.

I offer two overloads. One takes the failure, a size and an error string, because ReadPicturePixels also carries a failure and an error. The other takes a DecodedPicture and just forwards its failure, sourceSize and error. TooLarge includes the dimensions only when the size is valid. CannotOpen, Other and None fall back to the reader's own error, or "cannot be read" when that is empty. Tests should pin each mapping, TooLarge with and without a valid size, and the fallback for an empty error. Callers that build failure messages probably need switching over.